When a watched surface only has a small watched region, every edge collapse still ends with a full refresh of the ring of faces around the surviving node. That happens even when the collapse's pre-check has already found that the watch does not look at the box holding all of those faces. The refresh re-measures each face against the watch, only to find it outside and take it out of the face tree. Most edits on such surfaces are in this case, so the work is wasted. Collapses in unwatched areas should cost no more than dropping the faces from the watch's tree, and the results should stay the same.

Today collapseCrossesSurface looks up the watched facet of the first side face and builds an EditBox around the target and the ring corners of both ends. If crossing::watchesBox says the facet's watch does not cover that box, it returns false, meaning "no crossing". The collapse then goes ahead. At the end, collapse always calls crossing::refreshRing(s), which re-measures every face left around S. The box test has already answered the question refreshRing asks face by face, but that answer is thrown away.

The crossing header is gaining forgetRing, a companion to refreshRing for exactly this case: after an edit whose faces all lie in a box the watch does not cover. It removes the ring from the tree without measuring. So I need to carry the box test's result from the check into the collapse. I'll add a bool& unwatched out-parameter to collapseCrossesSurface and a bool parameter to collapse. eatEdge keeps the local between the two calls. Flips get the same treatment in their own file. I could recompute the box inside collapse, but the faces have moved by then, and it would duplicate the corner walk. Passing the flag is cheaper and cannot drift from the test that justified it.

The meaning of the flag has to be exact. unwatched must be true only when a facet is watched and watchesBox fails. When watchedFacetOf returns null, I leave unwatched false, so collapse calls refreshRing as before. Forgetting is only sound if the faces left at S really lie inside the tested box. The box spans the target plus both corners of every face around both ends, other than those involved in the collapse. After the collapse, S sits at the target and R's faces pass to S, so every surviving face's corners are the target or former neighbours of an end. I'll note that next to the branch. I also initialise unwatched to false at the top of collapseCrossesSurface and at its declaration in eatEdge, so no early return leaves it undefined.

Nothing else in collapse changes. The side faces are still split, the rim faces are gathered, and guard::forgetOpenEdges runs as before. Only the last step differs. Other callers of collapseCrossesSurface or collapse, if there are any, need checking for the new signature. In this file it looks like eatEdge is the only one.

A test should run collapses on a surface with a small watched region. It should check that the face tree afterwards holds the same faces as it would after a full refresh, in both the watched and unwatched cases. It should also check that a mesh with no watched facet still goes through refreshRing. A collapse that crosses a thin wall inside the watched box must still be refused.